The version-information menu item (バージョン情報) is greyed out today, because the program has no window for it. Users should be able to open it and see the program's name and version, as in any normal application. Tests also need a way to check the window's content without getting stuck in its modal loop.

At present ConnectMenus disables mnuVersion, following the rule that commands without a window are offered disabled rather than doing nothing. There is a Huzai test asserting that mnuVersion stays disabled. Now that a version window exists, the menu action should connect to a new mnuVersionClick slot on TfrmMain. That slot builds the dialog with the main window as parent. I keep to the pattern the header already uses for the custom group editor and the preferences. A std::function runner, set through SetVersionRunner and stored as m_versionRunner, gets the dialog when it is set. Otherwise the slot calls exec(). This lets tests inspect the dialog and grab a screenshot without blocking on a modal loop.

The header only needs the setter, the member and the private slot declaration. A forward-declared QDialog, or the existing include, is enough for the std::function signature. The implementation pulls in VersionWindow. The Huzai test loses its disabled-mnuVersion check and is renamed. A new test should trigger mnuVersion, read the lblVersion label, and pin down that its text starts with the program name followed by "バージョン 3.00" on the next line.